Appending the last logbook entry decides whether the snapshot database may be written with a check of its own. Startup refuses to build a snapshot under a different rule. The two can disagree, which risks writing into the logbook's own database. Both places should apply one rule.

Today AppendLastEntry returns early when the entry has fewer than kEntryLineCount lines. It also returns when s.snapshot_hdb is blank or when it equals s.hdb_path under a case-insensitive string comparison. RefreshSnapshot at startup refuses instead when SameFile says hdb_path and snapshot_hdb are the same file. A case-insensitive string match and a same-file test may disagree, probably over paths spelled differently that name one file. In that case the append guard could let a write reach the logbook's database while startup would have refused. I am moving the decision into core::SnapshotWritable in a new snapshot_guard header and calling it from both AppendLastEntry and RefreshSnapshot.

Fixing only the append path's comparison would leave two rules to drift apart again. The shared predicate must keep refusing a blank snapshot path, since the append path relied on that. It must also treat two spellings of one file as the same. Tests should cover a blank snapshot, a differently cased or spelled path to the same file, and a genuinely separate snapshot that stays writable.